The parsing benchmark only measures the shader scripts of one archive, read into memory and parsed again each time. That is not what the viewer does at start under the game look. There it reads every script of every archive in the game folder. I want a benchmark of that full start-up read. The folder should come from KEL_OA_GAME, or else the installed OpenArena data. It should report how many archives, script files and shaders it handled. Without that we cannot see or track the real start-up cost.

The existing BM_ParseArchiveScripts loads the shader scripts of a single archive into memory once. It then parses them into a fresh library on every iteration, so it measures pure parsing of in-memory text. The start-up path is broader than that. The shader manager is meant to gain ParseAllScripts, which walks the loose scripts folder and then each mounted archive in search order. It reads every .shader out of the archives and returns how many it parsed. I want the benchmark to drive exactly that call, so the archive reads count in the timing, as they do at start. I would rather not reassemble the file list inside the benchmark. Going through the same entry point also means its ordering and duplicate handling are what gets measured.

Mounting happens once, outside the loop, through gFileMgr.Reset and MountZipFolder. Each iteration resets and re-initialises gShaderMgr before parsing, so every pass starts from an empty library. If the folder yields no archives, the benchmark skips with an error that names KEL_OA_GAME. When KEL_OA_GAME is empty it falls back to /usr/share/games/openarena/baseoa. The counters record archives, files and the final shader count. This gives a sanity check that the run parsed a real data set. Afterwards I reset both managers so later benchmarks don't inherit the mounts or the shaders. The header comment should also say that the file now covers this whole-folder case.